The HTML-to-text benchmarks time pathological inputs where each "&" or "<img" has to search far ahead for a ";" or an alt attribute. There is nothing to compare those numbers against, so they cannot show whether the far searches cost more than ordinary parsing. I want baseline benchmarks at the same sizes. In them every image tag and character reference closes nearby, and they should be just as dense per byte.

Right now the suite has BM_HtmlToText_OrdinaryMarkup plus several adversarial cases: ampersands with no semicolon, ampersands before one far semicolon, digits running to one far semicolon, and images before one far alt. All of them run through Run, with the adversarial inputs built by Repeat and OrdinaryMarkup's built by its own OrdinaryMarkup helper, at the KELVANE_SIZES arguments of 1 MiB and 8 MiB in milliseconds. The adversarial cases pack many "&" or "<img" starts per byte, while ordinary markup probably has far fewer, so a slower time could come from density and not from the search distance. I need controls that hold density roughly fixed and make every search short.

I'll add two baselines. One repeats "<img alt=x>", so every tag carries its alt and its closing ">" right there. The other repeats "&amp;&#1;", which mixes a named reference and a numeric one, each ended at once by ";". Both use the same Repeat helper with the "<br>" third argument that the existing cases pass. Both are registered with KELVANE_SIZES next to OrdinaryMarkup, so the report lists them before the far-search cases. A short comment states their role. Nothing here asserts correctness; these are timing runs only. The thing to check is that each input stays valid for every size argument and that the printed order reads baseline first, then the far-search cases.